Find in Files reads every file from disk. When a file is open in the editor with unsaved changes, its hits therefore come from the saved copy. Their line numbers and text can differ from what the user sees, so jumping to a hit can land on the wrong line. Files open with changes should be searched as the editor holds them. That way each hit names the line the user actually sees, and a file the editor has open as text is searched even if its saved bytes look binary.

Today the file walk in this search code calls `SearchFile` with a path relative to the request folder. `SearchFile` joins that path to `request_.folder`, reads the bytes with `ReadFileBytes`, skips the file if it looks binary, and decodes it with `DecodeText` before calling `SearchText`. Nothing consults the editor, so a modified open document is searched in its stale saved form. The request needs to carry the texts of the changed documents, each with its full path and with lines joined by line feeds. The frame collects them from documents that are modified and not untitled. `SearchFile` then uses such a text in place of the file's bytes. When a text is supplied, the file counts as text even if its bytes would look binary, because the user is looking at it as text.

Matching an open document to a walked file needs care. Comparing path strings is fragile: case, short names and links all differ. `platform::SameFile` is the right test, but it probably has to open both files, and calling it for every file against every open document would be costly. So I first compare the bare file names case-insensitively, using the `ToUpper` fold that `NameBefore` already uses. Only when the names agree do I ask `SameFile`. That is why `SearchFile` now also receives the entry's name. A text whose file no longer exists never matches a walked entry, so it does no harm. The existing `bad_alloc` handling and the `filesWithHits` count stay around the search as they are.

Every place that brace-initialises `FileSearchRequest` gains a fourth member: the tests, the benchmark and the find-in-files dialog. The header comment should note that open texts take the place of file bytes. The new test should cover three things. Lines added above a hit in the editor shift its reported line number. A file that is binary on disk but open as text is searched. A text for a missing file produces no hit and adds nothing to `filesSearched`.